Two statements in the view code run past the project's line-length limit. One is the Oracle "WITH OBJECT ... (" concatenation in GetCreateSQL, and the other is the DB2 schema-switch condition in CreateDependDef. The formatter would rewrap them, so running it leaves unrelated noise in later changes. Both should be wrapped to the standard layout with no change in behaviour.

GetCreateSQL builds the Oracle view header as a single long expression that appends "WITH OBJECT", either OracleOIDWord or "IDENTIFIER" when it is empty, and "(". CreateDependDef tests the DB2 schema condition on one long line: database type, owner present, non-empty parent name, and parent name different from StateTexts[0]. Nothing is wrong with the logic. The lines are simply over the configured column limit, and the formatter would break them the first time anyone touches the file. Other files in the same pass are probably getting the same treatment, such as the aligned member comments in the header and the trigger header expressions.

I am breaking each statement at an operator boundary. The "(" moves onto a continuation line, and the last && clause moves onto the next line. I am not rewriting either expression, so the generated SQL string and the order in which the condition short-circuits stay exactly as they are. No new test is needed. Existing tests of the Oracle OID view text and the DB2 SET CURRENT SCHEMA emission should still pass unchanged.